The main search carries two nearly identical move loops: one in the ordinary node search and one that helper threads run at a split point. Each handles pruning, threat marks, reductions, extensions, re-searches and best-move bookkeeping, and the copies already differ in small ways (`e >= 1` against `e != 0`, differently written conditions). Every search tweak has to be made twice, and a missed copy silently changes the parallel tree. I want one move loop shared by both paths. Search behaviour must not change, and the split code should sit with the search code.

Today `search` generates evasions or moves into local arrays, orders them, marks threats, and then walks the list itself. At each step it may hand the rest of the list to `split` through a `SplitNode` aggregate, or it futility-prunes, makes the move, tries `reducedSearchFailsLow`, falls back to `fullDepthSearch`, and updates alpha, the PV and the table. `searchAtSplitPoint` repeats all of that against shared state. It fetches indices with `nextMove.fetch_add`, reads alpha from the split point, computes the threat mark on the fly with `threatMark`, and publishes cutoffs and alpha raises instead of storing them locally. The logic is the same, but it is written twice.

The differences between the two copies are real and should stay. A split point has no precomputed marks, so its mark comes from the shared alpha and the eval gap, and its pruning test is "not a threat that SEE keeps". The owning node instead demotes a `MarkThreat` to none when alpha is at most `DecisiveScore` and SEE is negative. Only the owning node may split, store a lower bound and extend the PV. At a split point, raises and cutoffs go through `publishAlpha` and `publishCutoff`, and the "first move" flag to `fullDepthSearch` is always false. A split point also checks abort both before and after taking a move. I plan to write one loop templated on the picker type, with `if constexpr` on whether the picker is the split one. A runtime flag would be the other option, but it would put branches into the hottest loop and would let the split-only code paths compile into the plain node. The loop returns aborted, cutoff or exhausted, and each caller maps that result onto its own return.

Move production moves into two pickers. One owns the arrays, skips the stored move, and reports index, lateness (index at or past `earlyCount`) and mark. The other pulls from the split point's list and reads the hash move and early count from it. For `split` to hand off the rest of the list, the owning picker must expose the tail from index i and the count. The remaining early count becomes `earlyCount - i`, as before.

Other code has to change with this. `split` now takes the node's state and a mutable best and writes into that best directly. The split point must probably store the whole node state, which `SplitMovePicker` reads as `sp->node`, instead of separate atomics for depth and beta. `searchAtSplitPoint` still merges a worse-than-entry result under the split point's lock when the loop is exhausted. Because the template is defined in this source file, the split-point variant needs an explicit instantiation, and the split file has to include the new loop and picker headers. The split header moves from the parallel directory to the search directory, so every include of it needs updating. The quiescence search is being given its own picker at the same time, which is separate work.

The edge cases are these. With a single legal move, the single-reply flag and the depth bump still apply. With no moves, the node still returns mate or stalemate before the loop runs. When `split` succeeds, the loop must return at once, reporting a cutoff only if the merged best reaches beta. An abort inside a split must still make the node return 0.

For testing, a fixed-depth single-thread search should give identical node counts, best moves and scores before and after the change, since the owning-node path is meant to be the same. For multi-threaded runs, I should check that split searches still complete, that cutoffs abort the helpers, and that results hold up over a bench set.